Tests set and clear process environment variables by hand, using POSIX setenv, unsetenv and getpid, and restore the old values with ad hoc bookkeeping. Saving and restoring the environment is duplicated, easy to get wrong, and ties the test code to POSIX. One consistent scoped way to override a variable is wanted.

LinkTest::SetUp reads BURNWRIGHT_LOCK_DIR with getenv and keeps the old value in previousLockDir_ and hadLockDir_. It then calls ::setenv to point the variable at the per-test claims folder. TearDown puts the old value back or unsets it. The ProgramPath test calls setenv and unsetenv by hand, so an exception between the two can leave the variable set. Unique uses ::getpid only to keep names apart between runs. I'll put the save-and-restore logic in a scoped helper in tests/support/Environment.h, whose destructor restores the old state. It also needs to accept nullptr, meaning "unset for this scope". The fixture holds it in a std::optional, because the value is only known in SetUp. Reset in TearDown restores the variable at the right moment.

Unique can take a random per-run value in place of the pid. That drops unistd.h and cstdlib. The DeviceIoRegistry test should clear BURNWRIGHT_WRITER for its scope. It should then accept either a working platform backend or the Linux "no real writer backend" message. Tests should pin down that the variable is restored after the fixture ends, including when it was unset before.